When the solid (STL) export options dialog cannot build a relief, it shows a Japanese message with a raw English error string in parentheses. Users should instead get a reason in their own language, telling them whether the settings or the model itself is at fault and what to do about it.

Right now showSummary in the options dialog fills the size label from Texts::kSolidRefused, which has a %1 placeholder, and feeds it summary.error. That string is English text from buildRelief, such as "the points spread over more than 2000 pixels". The dialog cannot tell the causes apart without parsing English, so I will carry a SolidRefusal code from Relief into SolidSummary and map it to text in the dialog. The codes are None, Options, Unusable, NoFinitePoint, TooWide and TooThick.

A small refusalText switch gives NoFinitePoint, TooWide and TooThick their own Japanese sentences. Only TooThick can be fixed by lowering the height per depth unit. The other two are faults of the model. Options, Unusable and the default case get the plain kSolidRefused, with the placeholder gone. The English error field stays as it is, probably for other callers. A test should import two points 3000 apart in y, open the export and check the label shows the exact too-wide sentence, that Ok is disabled, and that no wide.stl is written.